Exporting a capture to the CSV table is slow. Every record line formats each long channel value with two decimals, and a large capture turns that into millions of values. Each one goes through a general-purpose conversion and produces its own short-lived string. I want the CSV export to be much cheaper per value, with exactly the same text as today: nearest rounding to hundredths, at least one integer digit, the locale's decimal mark, no sign on values that round to zero, and the same output for NaN and infinity.

Today `FormatFixed2` runs `std::to_chars` in fixed mode with two decimals into a 400-byte buffer and builds a `std::string` from it. It turns "-0.00" into "0.00" and overwrites the third-from-last character with the decimal mark. `CsvRecordLine` calls it once per channel and concatenates the result, so each value costs a general conversion plus a temporary string. I add an append-style function that writes straight into the caller's line, declare it in the header, and keep `FormatFixed2` as a thin wrapper over it for its other callers. `CsvRecordLine` then appends directly and reserves the line up front.

For speed I take an integer fast path when |value| < 1e9. I compute value * 100, floor it, and look at the fraction. Below that bound the product's rounding error stays under 1e-5, so if the fraction is more than 1e-4 away from one half, rounding the product gives the same hundredths as rounding the exact value. Anything near a half falls through to the existing `to_chars` path, which rounds the exact binary value correctly. I get the magnitude by unsigned negation and write the digits from the right: two decimals, the mark, then at least one integer digit. A result of zero hundredths is not negative, so tiny negatives and -0.0 print "0.00" as before. NaN fails the range test, and infinities exceed it. Both reach the `isfinite` check and still get `NonFiniteText`. The slow path appends through a `string_view` and no longer edits a string.

Tests should compare the new output against plain `to_chars` for many random values. They should also pin the near-ties 0.125, 1.005 and -0.005, values just below and above 1e9, -0.0 and -0.004, NaN, both infinities, and a comma mark.